Panorama encoding failures give uneven, unhelpful messages. The hand-written PNG path reports errors prefixed with the function name, such as "encodePanorama() compression failed". For other formats, a cv::Exception thrown inside OpenCV's encoder escapes untranslated, so callers get OpenCV's own error text instead of a runtime_error in our format. Every encoding failure should come back as a runtime_error that names the format whose encoder failed and, where possible, says why.

Right now `encodePanorama` sends PNG to `encodePng`. That encoder builds chunks with `putChunk` and compresses bands with `deflateBand`. Its three errors are a chunk size over 0x7fffffff, a failed `deflateInit2`, and a bad deflate status, and all three say "encodePanorama()" followed by a bare phrase. That names our function, not the format, and gives little reason. Every other extension goes to `cv::imencode`, and only a false return is turned into a runtime_error. If imencode throws a cv::Exception instead, the exception goes straight up to the caller, so whoever catches runtime_error misses it or gets a different shape of error.

I plan to use one wording everywhere: "the '<ext>' encoder failed", plus ": <reason>" when I know one. For PNG the reasons are "a chunk would exceed 2 GiB", "the compressor could not start" and "compression failed". In the generic path I'll wrap imencode in a try block, catch cv::Exception, and rethrow it as runtime_error with `e.err`. I use `err` rather than `what()` because `what()` carries the file, line and function text from OpenCV, and `err` holds only the reason. A false return with no exception still throws, but with the bare message since there's no reason to add.

Callers that match on the old "encodePanorama()" text probably need a look, and that includes tests. A test should pin down the exact message for an extension OpenCV can't encode. It should also check that a cv::Exception from imencode comes out as runtime_error carrying the `err` text. The PNG chunk limit is hard to reach in a test, so one check of the message string there is probably enough.